Menu pictures are decoded and cached in two separate places. The tile and picker drawing code keeps its own cache of decoded pictures, and the shared picture-file store keeps another. The same file can therefore sit in memory twice. A picture decoded by one path, such as a background prefetch, is not found by the other. Clearing the picture cache also leaves the second copy behind. I want one store of decoded pictures that every path reads from and fills, with the same rule for when a kept picture is still valid: the file's size and modification time are unchanged.

Right now this file has its own `Decoded` struct and a `decodedPictures()` cache whose cost is in KB. It also has `decodeFile()`, which uses a `QImageReader` with auto-transform, and `keepDecoded()`. `readPicture` checks the path and `QFileInfo`, returns the kept pixmap when size and `lastModified` match, and otherwise decodes and keeps the result. On a failed decode it drops the entry. `PictureFiles::read` already does the same thing with its own private `decodedPictures()` cache. So there are two copies of the logic and two caches, and they do not know about each other. The prefetch path in `keepPrefetched`, `decodeRequest` and `keptOrAsked` only talks to the local cache. A file read through `PictureFiles::read` elsewhere counts as not kept here and gets decoded again.

The obvious shortcut is to make `readPicture` call `PictureFiles::read` and leave the rest alone. That does not work, because the prefetch code has to do more than read. It decodes on a worker thread with only a `QImage`. Back on the owning side it checks whether the file is still the same and whether a valid pixmap is already held, and only then stores its own result. `keptOrAsked` only asks whether a valid entry exists, without decoding. So the shared store needs a few smaller entry points: `decode` for the reader with auto-transform, `kept(path, info)` that returns the valid pixmap or a null one, and `keep(path, info, picture)`. `PictureFiles::read` should be rebuilt on those same pieces, so the validity rule and the cost formula live in one place.

Once that is in place, this file can drop `Decoded`, its cache, `decodeFile` and `keepDecoded`. `readPicture` becomes a direct call to `PictureFiles::read`. I keep the comment about why caching matters (relayout after cart changes, the picker refilling on each keystroke). `clearPictureCache` clears the shared store through `PictureFiles::clearCache` and still clears `scaledPictures()`. `decodeRequest` uses `PictureFiles::decode`. `keepPrefetched` asks `kept` first and only converts and keeps its own image when nothing valid is held. `keptOrAsked` turns into a null check on `kept`. The `QDateTime` and `QImageReader` includes are no longer needed here, but `QFileInfo` still is. On the other side, the `.cpp` drops `QFileInfo` and `QImage`, so the header probably has to bring them in for the new signatures. I need to check that.

There are edge cases to keep. An empty path or a path that is not a file still returns a null pixmap, and `read` still checks for both. A failed decode in `read` still removes any stale entry. Using a null pixmap from `kept` to mean "nothing valid" is fine, because a null picture is never stored. `keepPrefetched` still rechecks size and time against the worker's snapshot before keeping anything. The scaled cache is keyed through `scaledKey(picture, …)`. Handing back the pixmap already held, rather than converting a fresh one, probably keeps those keys stable, so I preserve the order of checking `kept` first.

The cost weight may shift a little. This file used `costOf(...)`, while the store computes width × height × 4 / 1024 with a floor of 1. I haven't compared the two. The store's capacity also needs a look, since it now holds everything this cache held.

A test should check these things. After `readPicture` on a file, `PictureFiles::kept` returns the same picture. A prefetched picture is then served by `PictureFiles::read` without decoding again. `clearPictureCache` empties the shared store. Changing the file's size or modification time makes `kept` return null and `keptOrAsked` return false. Empty, missing and undecodable paths all give null pixmaps and leave no entry behind.